The Redis client's reply reader trusts whatever the server announces. A deeply nested array reply recurses once per level and can run the stack out. A bulk string may announce up to about 2 GB, and an array any number of elements, so one bad reply can try to allocate huge amounts of memory. When reading fails partway through a reply, the rest of it stays in the socket, and the connection is used again out of step. I want replies read without recursion, with sensible caps on bulk size and total element count, and the connection dropped whenever a reply cannot be read whole.

Today ReadReplyInto reads one line and switches on the type byte. Simple strings and integers are pushed onto the flat list. The first error text is kept in TReplyError, and a LOADING prefix is noted. A bulk string is read with ReadBytes, or a line is read when the length is zero. For '*' it parses the count with StrToInt and calls itself once per element. The only guard is that a bulk length above INT32_MAX throws InvalidResponse. Nothing limits the nesting depth or the number of array elements. A bulk string just under 2 GB is accepted and allocated.

The stack risk comes from the recursion. The output is already flattened, and nested arrays add nothing to the list except their leaves. So I do not need a real stack of frames. A single counter of elements still to read does the same job. I start it at 1 for the top-level reply, decrement it per line read, and add each array's count to it. The flattened list comes out the same as before. Error replies found inside arrays are still recorded first-wins. A null or empty array, with a count of zero or below, adds nothing to the counter, just as the old loop ran zero times. Keeping an explicit stack of remaining counts would also work, but it would be more code for no change in output.

For memory I add two caps. A bulk string may be at most 64 MiB. The announced elements, summed over the whole reply, may be at most 1 << 20. No reply this client handles comes close to either. The element check compares the new count against the limit minus the elements seen so far. That avoids overflow when a count is close to int64 max. A negative count passes the check and is then ignored, which keeps the old null-array behaviour. The total cap also bounds nesting, since each level announces at least one element. The error messages now name the bulk size or the element limit, which helps when reading logs.

The other half of the fix is the connection state. Once a read stops partway, the stream is out of step, and the next command would read the tail of this reply. So in ReadReply I wrap the call and disconnect on InvalidResponse before rethrowing. I do the same for std::invalid_argument, which StrToInt probably throws on a count that is not a number; I still need to confirm that. A std::bad_alloc from a large but allowed allocation is also caught: the connection is dropped and it is turned into InvalidResponse, "reply too large". I leave ConnectionError and ReadNullError alone. They come from the socket side, and how the connection is handled there probably already deals with them; that needs a look.

I also have to check that Disconnect on TRedisConnection is safe to call while a reply is half read. The callers should then reconnect on their next command instead of failing for good.

Tests should cover several cases. A normal nested reply must flatten exactly as it does today. A nesting of many single-element arrays must complete without recursion. A bulk length above the cap, and an element total above the cap, must each throw InvalidResponse and leave the connection disconnected. A non-numeric array count must disconnect. An error inside an array must still surface as ResponseError, or as ConnectionError for LOADING, after the whole reply is read.